Some source lyrics files can be read in more than one text encoding. Today the combine job takes whichever reading the loader picked first. If that is the wrong one, the tagged output comes out garbled or fails the CRC check, and nothing says the encoding was the cause. Combining, both single and batch, should use the reading that actually fits the timing file. If it cannot tell which reading is right, it should refuse with a clear error that names the source file, and the command line should hint at how to settle the encoding. A CRC repair should keep the encoding of the chosen source.

Right now RepairCrcMismatch takes the source as a bare QStringView and runs CombineLyrics into a QString taggedText. The single-file job and the batch job each call CombineLyrics themselves. Each then decides which file to blame by checking only EmptySourceLyrics, and each writes taggedText in source.encoding. Once the source loader can hand back a second reading of the same file, that whole flow has nowhere to put it. The choice between the two readings has to happen before combining, because it depends on the TTD text and the CRC.

I'll add CombineSource next to the repair code so both jobs share it. When a second reading exists, it asks ChooseSourceReading, passing state.skipCrcCheck. If the answer is Second, it swaps that reading into source. If the choice is ambiguous, it returns an ambiguous-encoding code. Then it drops the unused reading, since a large file read twice costs real memory. SourceAtFault becomes the single place that says a code blames the source file, and it now covers the ambiguous case too.

Combining goes through CombineLyricsToBytes and yields CombinedLyrics, which holds bytes plus an encoding, so the writers no longer re-encode text themselves. I'm routing the repair path through the same helper with source.encoding. Because the swap happens first, that is the encoding of the chosen reading. The helper assigns out only on success, so a failed combine leaves the result untouched. Callers pass the whole TextFile to the repair.

Around this, the callers need updating. They read the TTD with TtdRecognition, pass error details through to reportFileError and reportFileNotice, and the CLI prints an encoding hint for the ambiguous code.

Tests should cover four cases. A source whose second reading is the one that matches gets combined from that reading. An undecidable source fails and names the source path. A repaired output keeps the chosen encoding. A file with a single reading behaves as it did before.